The esc_flood benchmark reports how much slower ESC is under a call flood, but not why. It should show what the panel was doing at the module between each key press and ESC's session. It should also let the flood's call mix be chosen, so the cost can be traced to a kind of call.

Today each ESC sample keeps only two offsets: from the press to the session's open, and from the press to the latch of code 0. The press time itself is dropped after MeasureEsc returns, so nothing later can line a sample up against the rest of the module trace. To explain the slowdown I need to know whether other sessions sat between the press and ESC's open. I'll store the press timestamp in EscSample and let MeasureEsc fill it in. A new printer then reads the whole trace once and, for each sample, counts the closed sessions that opened before ESC's and closed after the press. That catches sessions begun before the press as well as after it. It also records the gap from the last such session's close to ESC's open.

I'd rather split press-to-latch into "alone" and "behind a session" than just print a count, because that split shows whether queuing explains the tail. A session never closed in the trace is skipped. An empty sample set prints nothing. The gap line appears only when some press had a session in front of it. esc_flood calls this printer for both sides. It also gains an optional mix argument (all, reads, updates), so runs can single out which kind of call costs the panel the most.